The sound player that stores sounds on a sound server currently treats any server hiccup as fatal. If connecting or an upload doesn't finish in time, it drops the server for the rest of the run and plays everything through the fallback, even when the server was only slow. It also gives up silently, so nobody learns why sounds changed.

A slow server should only cost the sound being played at that moment. Connecting and uploading should be retried at the next play. Only a server that is really gone should hand sounds to the fallback, and that should be reported once.

Today the server interface answers Connect and Upload with a plain bool. In Play, the first sound sets connected_ and takes useServer_ from Connect(), so an unreachable server is asked once and never again. A false from Upload in Store is read as "gone or broken": useServer_ goes false and the file is handed to the fallback. A bool cannot tell "not yet" apart from "never", and a timeout on the server side looks just like a refusal. One late upload therefore sends the whole game to the fallback. It also happens without a word, because the player has no way to say anything.

The fix is a three-way answer from the server: done, not now, and gone. That keeps the timeout policy in the server, which already waits a bounded time per call. The player then decides what each answer means. I could instead retry inside the player with a counter, but the player can't tell a timeout from a dead connection. The server can, by checking whether its context is still ready. So the distinction belongs in the return value.

In Play, kDone sets connected_, and kNotNow leaves it unset so the next sound asks again. While not connected, a found file is skipped rather than passed to the fallback, because the server may arrive shortly. Store maps an upload's kNotNow to nullopt, which means skipped, with nothing recorded in stored_, so the next play uploads it again. kGone from either call, or Alive() going false once connected, goes through one GiveUp helper. That helper clears useServer_, resets playing_, and calls an optional say callback passed to the constructor. After an upload reports gone, the current sound still goes to the fallback. After a mere "not now", it doesn't.

Edge cases: the Alive() check must now require connected_, since before connecting there is nothing to be alive. A missing or undecodable file still goes to the fallback as before. GiveUp can happen only once, because later plays skip the server branch, so the message is said once however many sounds follow. The destructor already returns early unless useServer_ and connected_, so a server given up mid-connect is never asked to remove anything. The concrete server needs to return kGone when the library or connection is lost and kNotNow on timeout. The alert-only fallback test is touched along with this too.

The test fake needs queues of answers for Connect and Upload, falling back to kDone when a queue is empty. kGone should also clear alive, the way a real connection ends. The give-up test covers four cases: no server at all, slow to connect then refused, already dead, and connection ended during an upload. It checks what the fallback played and that a sound skipped while connecting is not handed on. It checks that connects equals the number of queued answers (at least one), that the message was said exactly once, and that nothing is left stored.

A separate test covers a slow server: one "not now" on connect and two on upload. It pins that the sound is skipped each time, then stored once and played, and that a second sound is stored normally. It expects two connects, four uploads and an empty fallback, with nothing said. A last test has the server die after one played sound. The next fifty sounds should all go to the fallback, with one message.